The command line lets users pick list entries by their text: video codec, bitrate, size, frame rate, audio settings, letterbox and so on. It only names the valid ones after a wrong guess is rejected. Users and scripts need a way to ask beforehand what a given option accepts for the chosen format, one entry per line. This is --list-entries OPTION. Without it, scripting a conversion means trial and error.

Right now ParseCommandLine treats --probe and the entries of ValueOptions() as options that take a value, either inline or from the next argument. The final check rejects a run with no input file unless --help, --list-formats or --probe is given. To ask what an option accepts, I add a new option, --list-entries, that also takes a value. I handle it the same way as --probe rather than putting it in ValueOptions(). That table maps onto TCliOptions members that feed the settings. This option instead stops the run early, so it gets its own branch that stores the value into a new ListEntries field. The no-input check also has to let it through, since listing entries needs no file.

Elsewhere, RunSplitCommand has to dispatch to a printer before --probe. That printer maps names like "video-codec" onto the model's lists and accepts a leading "--". It runs ChooseSettings with an empty input so the lists reflect the chosen --format, and it skips blanks and group headers in the format list. An unknown name gets a usage error that lists the valid names. The usage text gains two lines describing the option. Tests should cover both the inline and the separate-value forms, a missing value giving "option --list-entries needs a value", no error about a missing input file, and the unknown-name message.